When the panel asks to calibrate the screen, tapping "Not now" does nothing, and the calibration prompt stays up. On this desktop build the button should dismiss the request, just as it would on the device, so the prompt does not linger.

In perform, each hotspot action string maps to a Monitor or hardware call. "calibrate" goes to calibrateScreen and the measure entry goes to requestCalibration, but "notNow" falls into the final else branch. That branch returns Outcome::ignored, and its comment groups "Not now" with Low Power Mode and stopping a row as things waiting on switches the model doesn't have. "Not now" doesn't actually need a model switch. The hardware layer can decline the pending calibration request, so I'll route it to hardware().declineCalibration() next to the other calibration actions. The comment should then list only the two items that are still unsupported.

I need to check that declineCalibration exists on the hardware interface and its simulated implementation, and add it if it doesn't. It should clear whatever isAskingToCalibrate reports. The panel test should click measure, confirm isAskingToCalibrate is true, click "notNow", and confirm it is now false.